When the frame script cannot be evaluated in a frame's script world, or its result is not a function, the frame-install step still tries to wrap a callback and call the result. It should skip that frame cleanly so that one failing frame cannot break or crash the web process.

Right now install_frame_script evaluates FRAME_SCRIPT through jsc_context_evaluate and passes the result straight to jsc_value_function_call, after it builds a report callback with new_page_ref(page). If evaluation throws, for example because the frame's context refuses the script or a page-level quirk breaks it, the result may be null or an undefined value rather than a function. Calling it as a function then fails somewhere inside JSC, and the page ref bound to the callback is allocated for nothing.

I want to return early, before any callback is created, when install is null or jsc_value_is_function reports false. Because the check comes before jsc_value_new_function, a skipped frame never allocates a page ref, so nothing leaks. Checking for a pending exception on the context could work too, but testing the value directly catches both a thrown error and a script that returns something other than a function. A test should load a frame where the script fails to evaluate and confirm the process keeps running and no report comes from that frame, while normal frames still report.